The lookup result model header and its related sources and tests do not follow the project's formatting conventions. Class braces, wrapped parameter lists, constructor initializer lists and comment spacing are laid out inconsistently. The code should match the house style so reviews stay focused on real changes.

Right now the LookupResultModel header puts the opening brace of the class on the same line as the class name. The headerData declaration wraps its parameters under the opening parenthesis. The matching source file chains the constructor's initializers on one line. The frmHelp tests do the same with namespace and class braces, the Parts initializer and long call arguments. They also use aligned trailing comments and multi-value stream chains. Nothing about behaviour is wrong. The layout simply isn't what the formatter produces.

I am reformatting only, with no semantic change. Class and namespace braces go on their own line. Long parameter lists break right after the opening parenthesis. Initializer lists get one entry per line with a leading comma. The Call braces gain a space, trailing comments lose their padding, and streamed test rows put each value after the first two on its own line. Signatures, default arguments and the override specifiers stay exactly as they are. The existing tests should still build and pass unchanged, and that is the only check needed here.